The page tests that drive simulated HTTP devices each carry their own copy of the same scaffolding. Every test program builds the simulator configuration (ids, addresses, "admin" login), looks up a device's stored state, builds search records with MAC and ports, and waits for devices to log out or the page to go idle. Only the per-device settings really differ. The copies drift apart and make each new page test long to write. I want that shared plumbing in the common test support, so each test states only what is specific to its devices.

Right now each page test file defines its own SimIp, SimConfig, Simulator, DeviceState and SimRecords, and some also define LoggedOut. One file uses the id prefix "pw" and MAC base "00:11:22:33:44:0". Another uses "so" and "00:11:22:33:55:0" and also sets one channel on its records. Both use the address base "127.0.3." and log in as "admin". The bodies are nearly identical. The only real differences are the prefixes and what goes into each device's "http" section: a password, or passwords plus streams and OSD settings.

So I'll add a small value type to the shared page-rig header, SimDevices. It holds an id prefix, an IP base, a MAC base, a count and a plain function pointer that fills the "http" section. It derives Id, Ip, Config, Simulator, State, Record and Records. Simulator goes through DeviceSimulator::Shared with the config, the same call the per-file helpers make. A function pointer rather than std::function keeps a namespace-scope const instance simple to build, and the fill callbacks are free functions anyway. Record returns a RecordBuilder rather than a finished record, so a test can keep chaining, as the one-channel test does with Channels(1). Records(count) covers the common case. Ip uses i + 1 so the addresses match the existing ones. The fill callback is null-checked before it is called.

The waiting helpers move too. InWork is the inverse of the old LoggedOut: a device counts as busy if its WorkCount is above zero or it is still connected. TickUntilIdle calls CheckWorkDeviceList until IsBusy clears, at most 3000 times with a 10 ms wait. IdleAtFirstTickAfterLogout waits for logout the same way. It fails if the devices are still in work or the page is already idle, then checks that a single tick ends the batch. RowTexts reads the cells of a device's row through the view's model, maps rows back with Model()->DeviceAt, and returns an empty list when there is no such row. These need BatchPage, CheckBoxTableView, DeviceSimulator and QTest in the source file. The header only needs forward declarations plus RecordBuilder and json/value.h.

The test files then shrink to a FillHttp function, a const kSims, and using-declarations. I need to check that the values the tests compare against, State(i) and the generated ids, stay exactly as before, so the existing assertions pass unchanged.